Two GUI test files each carry their own copy of a "light" palette (Fusion's standard palette) and a hand-built "dark" palette, and the copies have already drifted. One dark palette sets AlternateBase, the tooltip colours and greyed-out disabled text; the other does not. Tests that claim to check dark-mode rendering should all run against the same palette, so both files should take their light and dark palettes from one shared place in the test support code.

In this file, LightPalette builds a Fusion style through QStyleFactory and returns its standardPalette. DarkPalette fills a QPalette with fixed colours: window 0x2d2d2d, text 0xe6e6e6, base 0x1e1e1e, button 0x353535, and highlight 0x2a82da with white highlighted text. It also sets AlternateBase and the ToolTip roles, and makes disabled WindowText, Text and ButtonText 0x808080. The other test file uses the same base colours but skips those extra roles, so icon-contrast checks here and editor-styling checks there run against slightly different "dark" themes. That is easy to miss, and a fix to one copy won't reach the other. Merging them into the more complete palette seems right, because the disabled-text colour matters for greyed toolbar icons, but I still need to confirm that the editor tests don't break under the extra roles.

I'll move both functions into tests/support/Palettes.h under razo::testing, next to RunningApp and Screenshots. Each file includes that header and pulls the names in with using-declarations, so call sites stay as they are. QStyleFactory is only needed for the Fusion palette, so its include leaves this file. The other file also swaps its hand-written OnNextModal lambda for a shared CloseNextModal helper. No new test is needed. The existing luminance and contrast tests should pass unchanged, which shows the shared dark palette still gives the icons the backgrounds they expect.